The Phaser's transport-restart test works out the largest sample difference between two stereo outputs with its own loop. The new effect tests need the same measure. Each test should not rewrite that loop, and the measure should cover both channels every time it is used.

Today `TransportStartRestartsTheSweeps` tracks two maxima over `in.size()` samples. `difference` covers both channels of `restarted` against `reference`. `unrestartedDifference` looks only at the second channel of `playedOn`. The test then asserts `difference` is below 2e-3 and `unrestartedDifference` is above 0.1. The upcoming Chorus and Wendle tests compare stereo outputs from rigs in the same way, so I want one helper in the `test` namespace. Each check then becomes a single expectation, and the thresholds do not change.

The helper, `test::largestDifference`, takes two stereo outputs. It returns the largest absolute difference across both channels. It should walk the outputs' own lengths rather than the input's, and it should probably fail loudly if the lengths differ. Because the unrestarted comparison now includes the left channel, its maximum can only rise, so the 0.1 lower bound still holds. The 2e-3 bound on the restarted output keeps the same meaning.